Text that is already held in memory has no byte source to read it from. Callers that hold a whole script, or want a snapshot of in-memory text made the same way a file's is made, have nothing to read it through. Such a reader is wanted. It should skip over the text cheaply, without copying the bytes it passes.

Today ByteSource has only the abstract read and a default skip. That skip reads bytes and throws them away until the count is used up or the source runs dry. So every source that keeps the default skip pays the cost of copying bytes it never uses. A new reader of scripts buffered in memory needs a source over that buffer. So does a function that takes a snapshot of a string_view through SnapshotSource. I add a small TextSource that holds a std::string_view. Its read copies min(size, remaining) bytes and drops them from the front of the view. Its skip only moves the view forward, clamped to what is left. Holding a view rather than a std::string keeps it free of copies. That means the caller's buffer must outlive the source.

There are a few edge cases. A read of zero or at the end returns 0 without calling memcpy. A skip count wider than size_t is clamped before the cast. A test should check that a read past the end returns only the rest. It should also check that a large skip empties the view, and that reading after a skip picks up at the right offset.